The same few lines that build and read the pieces of the helper's wire and test data are copied in several places. The test file writes a little-endian TIFF directory entry with identical inline code in two generators. The client's socket code spells out the descriptor-passing send and the receive by hand, each with its own EINTR loop and checks. The copies can drift apart unnoticed, and a fix to one may miss the others. I want each piece written once and shared, so the bytes on disk and on the socket, and how failures surface, stay exactly as they are today.

In the test file, `tiff` and `tiffStripsClaiming` each define a local `entry` lambda with the same body. It writes the tag and the type as 16-bit values and the count as 32-bit. Then comes the value field: when the type is 3 and the count is 1, the SHORT goes in the first half and the second half is zero-padded; otherwise the value is written as a full 32-bit word. Nothing in the lambda depends on its caller except the `out` buffer it captures. So the body can move into one free function in the file that takes the `QByteArray` by reference, placed before `tiff` so both generators can reach it.

I keep a one-line `entry` lambda in each generator that just forwards to the shared function with `out`. That way the many `entry(256, 4, 1, ...)` calls stay as they are and I don't have to touch every directory row. The padding rule applies only to exactly type 3 with count 1. A SHORT with a larger count, and every LONG, still goes through `put32le`, exactly as now. I add a comment about where a single SHORT sits, because that half-field layout is the one subtle part. This goes with the socket cleanup: `sendRequest` and `HelperPool::ask` move to shared `protocol::send` and `protocol::receive` declared in the protocol header. `ask` keeps passing `MSG_DONTWAIT` and still throws "decoder helper gone" when the receive fails. While there I also fix the mis-indented `throw fail(QStringLiteral("cancelled"))`. Other code that builds these entries or does this socket plumbing by hand probably deserves a look too.

The refactor must not change a single byte. The existing tests that feed these generated TIFFs, both the truncated multi-page files and the strip-offset ones, should pass unchanged. A direct check that one SHORT entry produces the value in the low half followed by zero, and a LONG produces the full word, would pin the encoding down.